Several platform files each define their own check for whether a character is a path separator, or a literal "/\\" set, under different names and in both narrow and wide forms. We want a single shared definition that accepts either slash, so path handling agrees everywhere and cannot drift apart.

In RemoveStaleTemporaries I check the folder's last character against '/' and '\\' inline before appending '/'. Other files repeat the same test as IsSeparator, IsFolderSeparator and a wide-character IsWideSeparator, and some pass a literal "\\/" or "/\\" to find_last_of. Each copy is small, but the copies differ in name and form, and if one ever changes, paths would split differently from one module to the next. So I am moving the test into one header. It will hold a predicate that takes both char and wchar_t, because the surrogate-aware wide code needs it too, plus a constant naming the separator set for find_last_of. Every caller switches to these, and I delete the local helpers.

Behaviour should not change. Here, an empty folder still gets no separator added, and a folder that already ends in either slash is left alone. A test should check both slashes and a non-separator character in narrow and wide form. It should also confirm that a folder ending in a backslash does not get a second separator.